Astronomical constants are defined over and over: J2000, days per Julian millennium and century, two pi, and arcseconds to radians. Each source file defines its own copy or writes the numbers inline. In this file they are private to an anonymous namespace, while the solar events code spells out 2451545.0 and 36525 by hand. One copy could drift from another unnoticed, and a reader cannot tell whether two spellings mean the same value. The wanted outcome is one shared definition of each of these constants, used the same way everywhere.

The solar longitude code now defines kJ2000, kDaysPerMillennium, kTwoPi and kRadPerArcsec locally, with the last two built on std::numbers::pi. It divides by a bare 36525.0 in kPrecessionRadPerDay. The events code hardcodes 2451545.0 and 36525, converts minutes to days with /1440 in one place and /60/24 in another, and uses something called TwoPi. I want all of these to come from one shared constants header. This file then includes that header and drops its own definitions. It no longer needs <numbers>, because pi only entered through the removed constants.

I rename the millennium constant to kDaysPerJulianMillennium so it pairs with kDaysPerJulianCentury. That means updating both uses, the VsopArguments time argument and the rate conversion in the return of longitudeOf. kAberrationRad and kPrecessionRadPerDay stay local, since they are specific to this computation. They are now built on the shared kRadPerArcsec and kDaysPerJulianCentury.

The shared header must give exactly the old values: J2000 as 2451545.0, 365250 days per millennium, 36525 days per century, and pi/(180·3600) for arcseconds. Otherwise the results move. The events code keeps its own published two-pi value, which I name kTwoPiAsPublished so the Meeus results do not move. It stays separate from kTwoPi. The apparent-longitude-against-ERFA agreement test (under 0.06 arcseconds from 1900 to 2100) and the truncation check should pass unchanged, since the numbers are identical. Making those tests' running maxima keep a NaN, rather than letting std::max drop it, helps them catch any regression. I still need to check that no other file defines a clashing kJ2000 or kTwoPi inside namespace varnex.